Creating an output video, audio or subtitle stream repeats the same opening steps three times: choosing the encoder, creating the stream and its encoder context, recording it, taking over the kind's bitstream filters, and applying thread count, codec tag and the copy-or-encode bookkeeping. The three copies have already started to drift; the subtitle path never gets the thread count. I want that common start written once and shared by all three kinds, so a fix or new option lands everywhere. Behaviour for each kind should otherwise stay as it is.

Today NewVideoStream, NewAudioStream and NewSubtitleStream each open the same way. They call ChooseEncoder unless the kind is stream-copied, which also fills a local guessedId. They call CreateStream with the kind's codec name, store the context in outputStreamCodecs_, and take a reference into outputStreamSetup_. They move the kind's bitstream filter list into the setup and clear the option, and they set the codec tag if it is nonzero. Later, inside the copy/encode branch, each one sets setup.streamCopy, or sets encoderByName (only when a name was given), setup.encoder and codec_id, falling back to guessedId when no encoder was found. Video and audio also set thread_count. Subtitles skip it, which is the kind of drift I expect from three copies.

I will pull this shared start into one member, BeginStream. It takes the output, file index, media kind, kind index (0, 1 or 3), the copy flag, the codec name, the bitstream filter vector and the codec tag. It returns a small struct holding the stream, context, setup pointer, encoder and guessedId. A struct is better than more out-parameters. The probe code nearby has just replaced a long list of reference parameters with one info struct, and I want to avoid the same problem here. The setup is returned as a pointer into the map, so each caller can bind a reference to it and keep its remaining code almost unchanged. The header needs the struct, the declaration and a forward declaration of AVStream. The filter vector is taken by non-const reference because it is moved from and cleared. I pass the codec name the same way CreateStream receives it.

I could have kept the copy/encode bookkeeping in each caller and shared only the allocation. But the streamCopy flag and the encoder/codec_id assignment are identical in all three kinds, and leaving them in the callers would keep most of the duplication. So BeginStream finishes that bookkeeping too. The callers keep only what is specific to the kind: global header handling, aspect ratio, frame rate, channel layout, quality, and the generic options. For subtitles, the generic options are now applied after BeginStream, and only when the stream is not copied.

Two orderings change, and I need to check them. First, codec_id, setup.encoder and encoderByName are now set before the video global-header block and before audio's ApplyGenericOptions call. Before, audio applied its generic options first and set codec_id afterwards. If ApplyGenericOptions reads or writes codec_id, the result could differ, so I need to look at what it touches. Second, subtitle contexts now get thread_count = options_.threadCount. That is probably harmless for subtitle encoders, but it is a real behaviour change and I should confirm it.

The remaining edge cases are unchanged in meaning. When a stream is copied, no encoder is chosen and the encoder stays null. When no name is given, encoderByName is left untouched. When ChooseEncoder returns null, codec_id falls back to guessedId. A zero codec tag leaves the context's tag alone. The filter option must always be empty after a stream is created, so the next output of the same kind does not inherit it.

A test should cover each kind in both copy and encode mode. In copy mode it checks that setup.streamCopy is set and no encoder is recorded. In encode mode it checks that setup.encoder and codec_id match the chosen encoder, that encoderByName is set only with an explicit name, and that guessedId is used when no encoder exists. It should also check that the bitstream filters end up in the setup and the option is emptied, that the codec tag is applied only when nonzero, and that thread_count now appears on subtitle contexts too.